GRADIENTFILL misbehaves when a band's fraction is zero or negative, or when a number is far out of range. A band of no height should paint nothing, and the next band should start where it would have. Checking whether a number names a brush should also cope with values too large or too small for a handle.

In GRADIENTFILL, every band except the last ends at std::min(last, static_cast<int>(start + total * fraction - 1)). Only the top is capped. A negative fraction gives an end below start - 1, so paint_band gets an inverted range and the next band's start is thrown off. A huge fraction is also converted to int before being capped, which is undefined for an out-of-range double. I will work out the reach as a double and clamp it to between start - 1 and last, then convert. start - 1 means an empty band, which the following band probably picks up at the same row.

is_brush has the same problem. It casts any whole double straight to Handle. I will first check that the number is at least the lowest Handle and strictly below the highest, both taken as doubles. The upper test is strict because the maximum may round up when converted to double. A test should check that a -0.5 green band followed by a red band leaves rows 0 and 99 red.